Today the show always reads data/ from the current directory, and a window opens only at the small picture size. Players want a larger window, a way to loop the show, an on-screen frames-per-second readout, and a way to choose the data folder, so it runs from anywhere.

The options struct holds resolution, benchmark, capture and similar settings, but nothing for window enlargement, looping, an FPS readout or a data location. The font path is hard-wired to "data/8.zdf", so starting the program from another directory fails. I'm adding `windowScale` (default 1), `loop`, `fpsCounter` and a `dataFolder` string to DemoOptions. An empty `dataFolder` means "search", which leaves the lookup to code in main that tries the current folder, then the program's folder, then the installed share folder. That is simpler than giving the field a default path.

I'm putting `MAX_WINDOW_SCALE` = 8 next to the struct so the parser and the help text ("1..8") use the same bound. The parser then needs `--scale`, `--loop`, `--fps-counter` and `--data`, in both the word and '=' forms. Tests should check that 0 and 9 are rejected while 1 and 8 are accepted, and that an empty `--data` is rejected. They should also check that the defaults are unchanged.